Every window that one folder builds and another opens currently comes from its own pair of register and create functions. This file's dialog gets its reference-point and orthophoto pickers that way. We want all such windows obtained through one common registry keyed by window. That way a wrong maker or call type fails at compile time, and the ad hoc helpers can go away.

Right now frmVondMinuta::cmdPtsRef_Click gets its picker from NuevoSelectorPuntosRef(), and only after the reference points have loaded. cmdOrtos_Click gets its picker from NuevoSelectorOrtofoto(). Both factories live in the pickers' own header as std::function registrations, and each family keeps its separate pair. The header is dropping those declarations because the raster folder now registers its lists in the shared window registry under the keys frmVondPtsRef and frmOrtosSelector. That leaves this file needing Ventanas::Crea with those keys, plus an include of core/base/RegistroVentanas.h.

I'm using the typed keys rather than keeping thin wrappers around the old functions. A key carries both the family and the maker's arguments, so a mismatch fails to compile, and frmVondPtsMover and the attribute dialogs move the same way. Behaviour has to stay the same: a null result, whether from points that didn't load or from nothing being registered, must still beep. A test should check that beep when nothing is registered, and that the registered picker comes back.